The input layer covers only the keyboard, the cursor and the clock. There is no way to play with a gamepad, and F11 is not one of the game's keys. I want gamepad play: the left stick walks in proportion to how far it is pushed, the right stick turns the camera the way the mouse does, and pad buttons are read alongside the keys. F11 should become a game key. The platform should also notice window focus and iconify changes and gamepads connecting or disconnecting. Keyboard play must behave exactly as it does now, and existing replays must still load.

The platform setup calls watchKeys on the window. That installs a key callback so a tap that lands between two polls is still caught. The glfw input test exercises the same call in its fixture, reads the installed key callback back, and then checks that every game key maps from its GLFW code. The table in EveryGameKeyIsReadByItsName lists nineteen pairs, from P through Escape. The test asserts the table's size equals keyCount, so whenever a key joins the enum, this test has to list it too.

I'm widening the setup call instead of adding a second one. One entry point, watchInput, installs the key callback, the focus and iconify callbacks, and the joystick connect callback. It also passes SDL_GAMECONTROLLERCONFIG to GLFW when that variable is set. Callers and tests then can't forget a piece. The test fixture switches to watchInput, and the key callback check stays as it is. F11 slots in after F10 in the key order, which matches the replay file's name table. I add the pair to the test table, which takes it to twenty entries so it still matches keyCount. The replay format moves to version 2 because frames can now carry pad state, focus and F11. Version 1 files must still load.

The test has to pin down that the new setup call still installs a non-null key callback. It also has to check that every key, including F11, reads back under its own name, and that the table has exactly keyCount entries, so any key added later without a test entry fails the size assert. Pad reading and focus probably need their own coverage elsewhere. This file only covers keys.